The main window opens at its default size and position every time, and the section bar on the left resets to its default width. Whatever the user arranged in the last session is lost: size, position, maximized state and splitter width. The program should remember these at close and restore them at the next start. They should live in the same ini file as the existing settings, in a section of their own that never disturbs those five keys. A missing, garbled or absurd value should fall back to the default.

Today the settings code knows only section "main" and its five keys. Settings::load reads them against a defaults object, and Settings::save writes them in one rewrite. Nothing about the window is stored. I want a separate value type for placement, with its own load and save, kept in a "window" section. The five settings stay untouched, and a refused window write cannot take them down with it. Folding the placement into Settings would tie its all-or-nothing save to data that is written at a different moment, at close.

I will read Left, Top, Width and Height with readInteger, defaulting to std::numeric_limits<int>::min() as a sentinel that no real value takes. Any key that is missing or non-numeric therefore shows up as that sentinel. A position must lie strictly between -kMaxExtent and kMaxExtent, and an extent between kMinExtent and kMaxExtent inclusive (1 and 32767). I accept the geometry only as a whole: if any one of the four numbers is bad, normalGeometry stays null. A half-trusted rectangle would be worse than the default. The rectangle is the normal client area, so maximizing does not destroy it. Maximized is a plain bool that defaults to false. SectionBarWidth is accepted from 0 to kMaxExtent and otherwise stays -1. Save skips the geometry when it is null and skips the bar width when it is negative, so an unknown value never writes garbage. It throws at the first refused write.

Tests should cover a round trip, each bound of position and extent, a single missing key nulling the whole rectangle, a negative or huge bar width, and that "main" stays unchanged. The window code still needs to call load at start and save at close. The button bar's minimum size hint also has to be sensible, so that a restored narrow splitter cannot crush it.